Every connection handed back to an engine pool gets its watch armed right away, and every take cancels it again. Under a steady flow of requests, connections are reused almost at once, so each request pays for arming a watch and for cancelling it, and the cancelled completion still runs. I want connections that are taken again quickly to cost nothing extra. Connections that stay idle must still be closed promptly when the engine closes, resets or writes on them, including when that happened before anything was watching. Idle-limit closing has to keep working as before.

Today `give_back` takes a ticket and arms `watch` under the pool's lock before it pushes the `Idle` entry, so every connection in the pool is watched from the moment it returns. `take_idle` always calls `socket.cancel`, and the aborted completion then comes back on the context. `close_idle` only sleeps until the oldest entry reaches `idle_limit_`. On a busy gate a connection often lives in the pool for only a moment, so most watches are armed and cancelled without ever doing anything useful.

My plan is to start watching a connection only after it has been idle for `PoolWatchAfter`. `close_idle` already runs for as long as the pool has connections, so it becomes the one place that arms watches. A new `watch_due` runs under the lock and walks the idle list from the newest end while entries are still unwatched. It arms the ones older than `PoolWatchAfter`, giving each a ticket, and returns the soonest time a younger one becomes due. The task then sleeps until the earlier of that time and the oldest entry's idle limit. This walk depends on entries being given back in time order and taken from the back, so the unwatched ones always form the newest run. `watched_stirred` only erases watched entries, so it does not break that. `Idle` needs `watched` and a default ticket, and the ticket lookup must also check `watched` so a default ticket never matches. `take_idle` cancels only when `watched` is set, and it still runs `peer_gone_or_heard` on every open connection it takes that is within the idle limit.

The task may be asleep for up to the idle limit, so a connection handed back has to be able to wake it. I do not want to wake it on every return. I keep the time it sleeps until in `pool.wakes_at`. `give_back` wakes the task only when that time is later than now plus `PoolWatchAfter`, and it pulls `wakes_at` forward in the same step, so a burst of returns causes one wake. The wake is a post to the pool's executor that cancels `pool.timer`. The timer lives in the coroutine frame, so a guard clears the pointer when the frame ends, and the posted call checks for null. In `close_idle`, `operation_aborted` now means "look again" and loops, while any other error still ends the task. If the cancel arrives after the timer has already fired, the loop simply runs once and works out the next due time. Both sides use `clock_`, and the timer waits `due - looked`, so an injected clock stays consistent.

Deferring the watch changes what kind of watch is needed. The engine's close will often arrive before the watch is armed. The old `async_wait` comment relies on a fresh registration to catch readiness that came earlier, and I would rather not depend on that. A peek with `message_peek` into a one-byte `peeked` field is attempted immediately, so a close or data that is already there completes it at once. It still consumes nothing, so a request that takes the connection afterwards loses no bytes.

Other code has to follow: the header needs `PoolWatchAfter`, the `peeked` byte, the new `Idle` fields, `wakes_at`, the timer pointer and the steady_timer include. This file needs `net::post`. `wakes_at` probably needs a starting value that cannot trigger a spurious wake before the task first sets it. The doc comments on `give_back` and `take_idle` need updating too.

Tests should check the following. A connection taken within `PoolWatchAfter` is never watched or cancelled. One left idle longer is watched, and an engine close then removes it from the pool. A close that happened before arming is caught as soon as the watch is armed. A stream of returns wakes a long-sleeping task once. The idle limit still closes connections. Arming the watch has to advance in step with the clock, so those tests probably need a controllable clock.